The four stdlib-compatible entry points, dumps, loads, dump and load, still take the slower tuple-and-dict calling path. Every other function already uses the vectorcall path. They should switch to it, keeping the same signatures and argument errors, so that per-call overhead drops.

Today dumps, loads, dump and load are registered through tuple_method with METH_VARARGS | METH_KEYWORDS. Their tuple_entry calls match_tuple_arguments. That function fills the slots from PyTuple_GetItem, walks the kwargs dict with PyDict_Next through place_keyword, and finishes with check_required. Meanwhile dumpb and the rest go through vector_method and match_vector_arguments. Building the args tuple and kwargs dict is exactly the overhead vectorcall avoids. I am registering those four through vector_method too. Once that is done, match_tuple_arguments, its header declaration, tuple_entry and tuple_method have no callers, so I am deleting them rather than keeping a second matcher in sync.

Behaviour has to stay the same. Tests should pin down that too many positional arguments, unknown or duplicate keywords, missing required parameters and the **_kw catch-all all behave as before for these four functions. The docstring signatures stay as they are. Registration order must not change, because it defines __all__.